Default values for text boxes saved in the 默认 table can contain a line break written either as the "//" marker or as a bare line feed. When a format opens, both forms should show up in the box as a normal line break (CR LF) instead of as literal text or a lone LF.

The only new piece here is a test, so the decoding lives in code I still need to read. Wherever MainWindow loads rows from 默认 (keyed by Fmt and ID, with the content in Con) into the Format, the value has to be normalised. A stored "上//下" should become "上\r\n下", and "左\n右" should also become "左\r\n右". The value the window exposes uses CR LF, so a bare LF probably compares or displays inconsistently, and "//" is a stored marker that should never reach the user as-is. I would convert "//" to CR LF and also turn a lone LF into CR LF. I have to be careful that an existing CR LF does not become CR CR LF, so any LF conversion must skip LFs that already follow a CR.

The test builds a format "甲" with two text boxes and saves its state with no extra options. It inserts one default of each style directly through SQL, starts the window, and checks that Format().Value returns CR LF for each box. This pins down both encodings independently, without relying on the save path to have written them.